The public struct for a node definition's outputs is named OvNodeOutputSpec. Its siblings, OvNodeClusterOfInterest and OvNodeDefinition, carry no such suffix. Rename it OvNodeOutput so the API reads consistently. Callers fill these structs by name, so this is the name they will use.

Today OvNodeOutputSpec holds one output of a definition: a word, the passModes pointer with one mode per cluster of interest, and otherPassMode for every other cluster. OvNodeDefinition points at numOutputs of these through its outputs field. Nothing about the data is wrong. Only the type name breaks the pattern of the neighbouring structs. I considered keeping the old name as a typedef alias. That would let the inconsistent spelling live on, so I am doing a plain rename and leaving the fields and their order untouched.

The outputs member changes type. Its trailing comment should be re-aligned so it still lines up with the comments on the other fields. Every other use of the old name in the project probably needs updating in the same step, and I still need to search for those. Since layout and behaviour do not change, no new test is needed. The existing code and tests that build definitions only have to compile against the new name.